Every time the installation window opens, it comes up at a fixed default size that fills as much of a 1366×768 screen as fits, wherever and however large the user left it last time. Users who move or resize it have to do it again on every opening. The window should reopen where and how large the user last had it, and keep today's default only the first time or when nothing usable has been remembered.

Right now ShowOnScreen, when the window is not yet visible, takes its screen (or the primary screen), and resizes to 1366×740 bounded by that screen's available geometry. It then shows the window and calls KeepOnScreen. Nothing records the position or size, so closeEvent throws them away. The app object already exposes a settings pointer, probably a QSettings, so I keep the geometry there under one fixed key rather than adding a new file or a member that only lasts for the session. Qt's saveGeometry and restoreGeometry pair up exactly for this, and they handle the maximized state and multiple screens better than storing pos and size myself would.

On opening, I read the stored bytes. If there are none, or restoreGeometry rejects them, I fall back to the current default sizing. KeepOnScreen still runs afterwards, which covers a screen that has since been removed or shrunk. Saving belongs in closeEvent, after the early return that ignores the event, so a cancelled close writes nothing, and before the session is reset. Both spots check that settings is non-null, so the window keeps working without it. The key has to match between reading and writing, hence a single constant. A test should check that closing and reopening restores the last geometry, that a missing or corrupt value gives the default size, and that a cancelled close leaves the stored value unchanged.